Exiting the program, logging out of the desktop, or receiving a termination signal can lose unsaved work in open child windows, such as diary text. Exit should stop if any window keeps unsaved work open. When the session ends and nobody can answer a prompt, windows should save their work without asking.

Right now exitSystem asks for confirmation and then calls mdi_->closeAllSubWindows(). It ignores whether every window actually closed. It then runs the exit schedules, hides the tray and emits terminateRequested. A window whose save question was cancelled, or whose save failed, ignores its close event, yet the program still ends. Logout and termination signals don't go through this path at all. I'll move the tail into a private leave() that first calls closeAllWindows() and returns false if any window stays open. It runs exitSchedules only when isLoggedIn, since before login there is nothing to schedule. exitSystem then returns leave().

For session end I set a savingWithoutAsking flag on the app state. I don't want to pass a parameter through every window's closeEvent. closeWindowsForSessionEnd(mayAsk) sets the flag around closeAllWindows() and always resets it afterwards. endSession() calls that with false, then leave(). This closes windows twice, but the second pass is harmless because they are already gone.

main wires commitDataRequest and a termination signal to these calls, and the diary's confirmLeaving checks the flag. The test should pin that a kept-open window blocks exit, schedules and termination. It should also check the flag each window sees (false, false, true) and that the flag is cleared afterwards.